The port A send test passes its rejected-value check by sleeping a fixed interval and then asserting nothing reached the module. That is slow and timing-dependent, and it can pass wrongly if delivery takes longer. The check should prove nothing was sent without relying on a timed wait.

In sendWritesTheValueToPortA, when nothing is sent for an out-of-range entry, the branch checks that one message mentioning "0 to 255" is recorded. It then waits 300 ms with QTest::qWait, asserts bench.debugReads() is empty, and checks port 'a' still holds 0x5A. The trouble is that an empty list after a fixed delay proves little. If a refused command had been sent but was still on its way, the test would miss it, and the sleep slows every run.

Commands reach the module in order, so I can use a valid value as a marker instead. I set IO_value to "7", click Test_par_port_io, and wait with QTRY_VERIFY until debugReads is non-empty. Then I require it to equal exactly "A 07". Any leaked bad write would have arrived first and shown up in that list. This drops the explicit check that port 'a' is still 0x5A, which I think is acceptable because the exact-list assertion already covers it.